Several test programs each carry their own copy of the double bit helpers, the canary patterns, the entry-function type and the "same value, NaNs alike unless one is a canary" comparison. The copies can drift apart. They should share one definition so every suite judges equality identically.

This file defines its own bits and from_bits helpers, builds kCanary from the literal 0x7ff4c0ffee15dead, and compares elements in same(). There, two values match if their bits are equal, or if both are NaN and neither has the canary's bit pattern. The fuzzer, the GoogleTest helper header, the corpus tool and the benchmark all repeat these pieces, some with a separate is_nan on raw bits. So a change to the canary or to the NaN rule would have to be made in four places. I am moving all of it into one shared harness.h under testing_support. I could instead add this file's copy to the GoogleTest header, but that header pulls in GoogleTest, and the fuzzer and tools do not want it.

Here I keep the vec alias and the loop in same(). I import from_bits, take the canary from canary(), and hand each pair to same_value. The rule must not change. An arithmetic NaN matches any other arithmetic NaN, whatever its payload. A canary matches only the exact same bits, never a produced NaN. A test should pin down both cases, plus the case of equal canaries.